Selecting a round looks for the round's file once just to decide whether to go on, and then loading it looks again. Whether the round exists should be settled by the load alone, so selecting a missing or out-of-range round still leaves the game untouched.

Today `selectRound` first calls `hasRoundFile`. That checks that the number is between 1 and `lastRound` and that `GameLib::locateFile` finds `BrickList::roundFileName(number)`. Only then does it call `loadRound`. The header comment on `loadRound` already says that a round that is not there leaves the field as it was, and that a damaged one is reported. So the file lookup in `hasRoundFile` duplicates what the load has to do anyway. It also makes two places decide whether a round exists, and they could drift apart. I'll drop the helper and its declaration, and keep only the cheap range check inline before `loadRound`. I'm not folding the range check into `loadRound`: `selectRound` is where "no level past the last round" is decided, and its comment says so.

The one thing I still need to confirm is that `loadRound` really returns false for a missing file, not only for a damaged one. If it does, `round`, `gameState` and `lives` stay untouched in that case, just as before. A test should cover round 0, `lastRound + 1`, an in-range round whose file is missing, and a damaged one, checking that none of them changes the state. A valid round should move to `STATE_ROUND_INTRO` with `kStartLives`.